Screens identify themselves and each other with bare numbers and hand-typed form-name strings, for example opening screen 5 as "frmExpertList". These pairs can drift apart and are hard to read. Navigation from the expert update screen should name its target screen once, in a form the compiler can check.

frmExpertListUpd passes the literal "frmExpertListUpd" to ExpertEditorScreen as its form name. Its back() calls m_nav.openScreen(5, "frmExpertList"), so the screen number and the form name are written down together at every call site. Nothing ties 5 to "frmExpertList", so a typo in either one goes unnoticed. The same pattern runs through the other screens: 7/10 for the detail view, 9 for search, 13/14/15 for the draw screens. The fix is to give screens a ScreenId enum and to give each class a kForm constant. openScreen then takes only the id, and screen checks use m_state.isCurrentScreen instead of comparing CurrentScreen to a number.

I'd rather convert every screen together than keep both overloads of openScreen, because mixed call sites would keep the drift alive. In this file the constructor and back() change. ScreenNavigator, AppState and the header that declares kForm also need updates, and the header still needs a look. A test should check that back() opens ScreenId::ExpertList. It should also check that the ScreenId-to-form mapping stays the same: 5 still resolves to frmExpertList.